The main window now has to be given a clipboard service, and tests must not touch the real system clipboard. The shared test rig for the main window, which builds it with fake services, needs a controllable fake clipboard. Tests can then check what the window copies, and runs stay isolated from each other.

MainWindowRig builds frmArriv from a MainWindowServices aggregate. Today that aggregate takes clock, settings, speech.speaker, boxes, alert, data and tray, all held by the rig, though alert and data are real objects rather than fakes. MainWindowServices is probably gaining a clipboard reference, so every place that builds it needs a matching argument. Some of those places are the rig and the heartbeat benchmark's two windows. I follow the pattern already used for FakeTrayIcon and FakeMessageBoxes. That means including FakeClipboardText.h and holding a FakeClipboardText member in the rig. I do not pass QGuiApplication's clipboard, because the real one would leak state between tests and fail under offscreen runs.

Member order matters, because the window holds a reference to the clipboard. The clipboard member has to be declared before window so it outlives the frmArriv that uses it. I place it next to tray, ahead of data and window. Other callers that build MainWindowServices still need a look. A test should check that a copy action done through the window shows up in the fake's stored text.